SEARCH is slower than it should be on large mailboxes, even for simple queries. A date or size key makes every message go through a full stat plus a round trip through the printed INTERNALDATE text. Header searches read a large first chunk of each file through a second layer of buffering, and they decode every top-level header field whether or not any key looks at it. I want SEARCH to do only the work its keys need, with the same results: a date key must still pick the same day that INTERNALDATE shows.

Today Stat() calls FindEntry on the message path and keeps the whole FindData. To get the internal day it formats the last-write time with FormatDateText into a date string and then parses that string back with ParseHeaderDate. The round trip always gives the right day, because it is literally the text INTERNALDATE shows. But it costs a format and a parse per message, and it ties this file to the fetch date code. All that a date key needs is a day number, and all that Size needs is the file size.

I plan to compute the day directly from the FILETIME. I subtract the Unix epoch in 100-ns units, divide by 10,000,000 to get seconds, subtract the zone offset and floor-divide by 86400. The division has to be a true floor for times before 1970, so negative seconds round toward minus infinity. The offset has to be the one INTERNALDATE uses, which is local standard time. Probably the simplest way to get it is for CmdSearch to call ReadZone() once, only when SearchReadsEntry says a LARGER, SMALLER, BEFORE, ON or SINCE key is present, and pass lSecondsWest in SearchMessage. I keep only ullFileSize_ and llInternalDay_ instead of the FindData. I also add bEntryKnown, ullFileSize and ftLastWrite to SearchMessage so that a listing which already stat'ed the file can skip the stat. CmdSearch passes false for now, so the search still stats on its own. If FindEntry fails, bStatOk_ stays false and the zeroed entry is never trusted.

For content, the reader's first fread asks for READ_SIZE, which is 64 KiB. Most searches need only the header, and that usually fits in a few kilobytes. So the first read is capped at FIRST_READ_SIZE (8 KiB), and nNextRead_ switches back to READ_SIZE after it. I clamp with std::min against the free space so the buffer can never overflow. LineReader already keeps its own buffer, so the FILE's stdio buffer only adds a copy. I turn it off with setvbuf _IONBF right after fopen, before any read, as setvbuf requires.

The header walk decodes each top-level field whenever bTopHeader_ is set and the name is non-empty, even when no key reads that field. I add WantsField, which returns true only if some still-open node is SK_HEADER or SK_ADDRESS with a case-insensitively matching name, or if the field is Date and a SENTBEFORE, SENTON or SENTSINCE node is still open. Text needles are unaffected, because bNeedsText is decided separately, so a TEXT or BODY key still gets decoded header text. Checking IsOpen means that once a key has settled, its field stops costing anything.

A cheaper-looking option would be to keep the date text path and only cache the FindData. That keeps the format and parse, though, and keeps the dependency on the fetch date code, which I drop along with the include. Precomputing the set of wanted field names once per query is possible, but it would lose the IsOpen pruning, and the node scan is short.

Tests should check BEFORE, ON and SINCE against messages whose mtime sits just either side of local midnight in standard time, including a time before 1970. They should check that LARGER and SMALLER still give the same results. They should also check that header and address searches still match on messages whose header runs past the first 8 KiB, so that the short first read followed by full-size reads loses no lines. Finally, a query that mixes a TEXT key with a HEADER key should still match on decoded header text.